A queue file that another program saved as a binary property list can hold texts XML cannot carry: a control character, a NUL, or half of a surrogate pair. Today a single record like that stops every write to the file, so no other record can be removed or added. Other records should keep working, and the odd record should stay exactly as it was. Anything newly stored must still be readable as XML.

Right now writeFile always calls toXml, and if that returns nothing it logs a warning and returns false. That is reasonable for something we create ourselves. The trouble is a binary file written by another program: the reader loads texts with control characters, NULs or lone surrogate halves without complaint, but when DictManager::writeDict writes the dictionary back after deleting or adding some other record, toXml refuses the whole tree. The file becomes stuck. I could strip or replace those characters, since fittedToXml and writablePart already exist, but that would silently alter another record. Instead I'll add a binary writer, toBinary, that keeps texts as raw UTF-16 units. It returns empty for anything a property list cannot store, or that the reader would reject on the way back in: a key containing a NUL, or nesting deeper than the reader's cap. writeFile gets a Format parameter. It defaults to Xml so existing callers behave as before, and with XmlOrBinary it uses binary only when XML fails.

writeDict then passes XmlOrBinary. To keep this system from creating new files that XML cannot hold, saveData has to reject a record when toXml(record) comes back empty. Tests should cover three things. First, deleting another record, whether by delKey or delByRowNo, and saving a new one all succeed and leave the file binary. Second, deleting the odd record itself turns the file back into XML. Third, saving a record XML cannot hold fails and leaves the file unchanged. A binary file should also read back to exactly the tree it was written from.